The system-command tests are longer and more repetitive than they need to be. The file keeps a private `exists` helper built on raw `lstat` inside an anonymous namespace, and it makes three near-identical `ORYX_OS::system` calls. The suite is being tightened, and this file should be trimmed to match without changing what it checks.

Right now `exists` sits in an anonymous namespace and fills a `struct ::stat` through `::lstat`, so a dangling link still counts as existing. I want the same meaning from less code. `std::filesystem::exists` on `std::filesystem::symlink_status` gives the same no-follow check, and making the function `static` gives internal linkage without the namespace wrapper. I keep `symlink_status` rather than plain `status` on purpose: following links would silently change what `exists` reports for link paths. The `<filesystem>` header, along with whether `sys/stat.h` is still needed, should be checked in the includes at the top of the file.

In the discard test, the three `ORYX_OS::system` calls differ only in their command string. A range-for over a braced list of `const char*` runs them in the same order with the same "UTF-8" encoding. The order matters because the expected file contents are "visible\nboth\nerr-both\n". The fd juggling with `dup2` stays as it is, so the assertions stay the same.